When Velbo answers a request with an error page, a network's sign-in page or a reply that is cut off, the app shows only a fixed failure message such as "We were unable to send the email.  Please try again later". The user cannot tell why the request failed. The message should give the reason on a second line, for example the page's title or status, or that the reply was cut off. It should still never show the page itself. When there is no reply at all, or the script answers in its own words, the message should stay unchanged.

Today the email window puts up only the bare fixed text when the send fails. In this test the service is made to answer with a ServerError, and the user sees "We were unable to send the email. Please try again later" and nothing more. The request layer probably reduces each answer to its text before the window sees it, so the window never learns whether there was an error page, a cut-off reply or silence. I want the failure message to gain a reason line when the reply is a page or is cut off, and to stay as it is otherwise. The same rule should hold across the email, album and sign-in paths, so one shared helper should work this out rather than each window doing it. The reason uses the page's title or status, never its body, since an HTML page is noise in an alert box.

This test should pin down that a 500 error page now gives the fixed message, then a newline, then "Velbo answered with an error page: 500 Internal Server Error". It should also check that the alert picture is still shown and that the window stays open with the subject the user typed. The parallel tests in the other windows need the same update, and the unit tests need cases for no reply and for the script's own text, where nothing should be added.